When a CSV file is read for comparison or import, any number a cell cannot hold exactly is refused. One example is a value a spreadsheet has written with extra decimals. The user then has to fix those numbers by hand. There should be a way to ask that such numbers be rounded to the nearest value the game can hold, and each rounding should be reported as a note rather than an error. Reading stays strict unless this is asked for, so that nothing changes silently.

At present this file's ReadCsvFile guesses the encoding and refuses UTF-16, UTF-32 and non-text input. It then hands the bytes to reports::ReadCsv, either as they are if they are valid UTF-8 or after decodeText. PlanWithCsv calls it with how.team and how.decodeText from CompareChoices. No choice about rounding reaches the reader, so a number that does not fit a cell can only become a problem.

The rounding itself belongs where the cells are read. ReadCsv's Importer passes the flag on to teamdata::ReadCellRow, and a rounded value comes back as a CellNoteKind::ValueRounded note, which is mapped to CsvIssueKind::ValueRounded. My job here is plumbing. I add a bool round to CompareChoices, defaulting to false, and pass how.round into ReadCsvFile. ReadCsvFile takes it as a new parameter, defaulted to false in the header, and forwards it on both the UTF-8 path and the decoded path. Putting it in CompareChoices keeps it next to the other per-request options. Threading it as a plain parameter rather than as global state means callers that never mention it keep their strict behaviour. That covers the Qt-side ReadCsvFile wrapper and PlanImport, which gain the same defaulted argument.

Tests should check three things. With round false, an unholdable number is still an error. With round true, the same number is read as the nearest holdable value and a ValueRounded note appears. And a Shift_JIS file that goes through decodeText is rounded too, not only a UTF-8 one.